The HTTP transport trusts whatever CA file sits at a fixed system path at run time. Anyone who can add a root to the machine's store can therefore make the program accept a new issuer. We want the program to trust only the root certificates it was built with, and tests should still be able to supply their own test authority's roots.

Separately, a reply body is only capped when a request sets its own limit. Any other reply is held in memory however long it is. We want every reply bounded by a default limit, and a reply over the limit should fail as a network error.

Right now CurlOptions holds a ca_bundle path that defaults to kCaBundle, and that path goes to CURLOPT_CAINFO. Trust therefore comes from a file on the machine, read on every request. To fix this I'll embed the PEM bundle at build time from a CMake setting, PELLCOVE_CA_BUNDLE, expose it through built_in_ca_roots(), and change the option to ca_roots, which holds the PEM text itself. The transport will pass that text as a CURLOPT_CAINFO_BLOB. It will also clear CURLOPT_CAPATH, so that no directory store gets consulted on top of it. Handing a different path to a different file would not help: the trust would still live outside the binary. Tests now read their test CA's file into a string instead of passing its path.

The blob uses CURL_BLOB_NOCOPY, which points at the options' string, so that string has to outlive the transfer. Since it is owned by the transport's options_, that should hold.

For reply size, BodySink's limit is an optional today, and with no value nothing is checked. I'll make the limit a plain size and take the request's own limit when one is set, with a new options-wide max_reply_bytes of 64 MiB as the fallback. Returning 0 from append_body breaks the transfer off.

Tests should pin down three things:
- A body exactly at the limit passes, and one byte over fails as "network", for both byte and JSON replies.
- The default CurlOptions carries the built-in bundle byte for byte.
- Pointing SSL_CERT_FILE at another root does not make it trusted.